Today the server accepts an event subscription from any client ID, including a peer that never logged in, and keeps a subscription list for it. Subscribing should require the client's session to exist. Without one, the client's activation should fail with a session-not-found error and nothing should be recorded. This stops strangers from making the server hold state for them.

Right now the event receiver's Activate subscribes its registered interfaces straight away. On the server side, TROEventRepository::Subscribe does FClients[clientId], so any GUID gets an entry and a set of interface names. The tests depend on this: they build a receiver, call Activate and check IsSubscribed, and no session is ever created. The fix I want is a session lookup on the server before subscribing. The client should see EROSessionNotFound rather than a silent no-op, because a quiet failure would leave a receiver polling forever for events that will never arrive. That lookup probably belongs in the server-side subscribe path in another file, and it still needs a look there.

Every test that activates a receiver now has to create the session first with the server's Sessions().Create(...) on the message's ClientID(). That covers the dispatcher-shutdown test and the channel tests, including the SuperTCP resubscribe-after-reconnect case, where the session must survive the dropped connection. The dispatcher test should pin down three things: Activate throws EROSessionNotFound without a session; IsSubscribed stays false afterwards; and once the session exists, the same receiver activates and is subscribed case-insensitively, even though the handler was registered twice.